The current tileset is kept as a global in the shared state that any window can read, and it is set as a side effect of reading stage data. The stage document should own the shown section's tileset. Windows should be handed it explicitly, so no editor depends on stale global hand-over state.

Right now StageData works out tilesetOf(curStage, curSection) and stores the result in g.curTileset. The rest of the function reads that global back, and block selectors, painters and the TSA editor read it as well. That makes Shared a hand-over channel. Since the other hand-over fields are leaving Shared, curTileset should leave too. I'll have StageData compute the tileset into a local and return it. StageDocument::readStageData can then keep it in its own member, and views ask the document for it or receive it as a parameter. I prefer this to having StageData write into StageTables, because the caller decides where "current" lives. The out-of-range check has to return a negative value so the document leaves its stored value alone. If the ROM fails to load, the tileset is still valid, so I return it there. That matches the old code, which had already assigned g.curTileset before the load.

After this, every reader of g.curTileset has to change. BlockSelector, BlockPainter::tileDet and the TSA editor are known, and the rest still needs a search. The tests should check the returned tileset for borrowed tilesets: stage 13 section 1 gives 2, section 8 gives 5, and stage 14 sections 1 and 0 give 1 and 14.